Dates copied from MongoDB land in Oracle with the wrong time. A time written with an offset keeps its local wall time and drops the offset, and a time written without a zone follows the client's session time zone. MongoDB dates are always UTC, so the stored moments shift by the client's or the value's offset. The time Oracle stores should be the UTC moment.

The session set-up in KSessionSetUp fixes the date, timestamp and numeric formats, but not the session time zone. So Oracle reads any zone-less timestamp, or converts one to a zone, using whatever TIME_ZONE the client session starts with. For MongoDB data that is wrong, because every date there is UTC. I could convert each expression explicitly instead. But the per-column expressions for values with an offset, going into a column without a zone, now go through SYS_EXTRACT_UTC, and some values are rewritten to ISO forms with +00:00. The cleanest base is to pin the session to TIME_ZONE='+00:00' in the same ALTER SESSION. Then a zone-less value, or a TIMESTAMP WITH TIME ZONE built from one, is taken as UTC whatever the machine's zone is. The comment should say so.

Edge cases are values that carry no offset: they must become UTC, not local time. Any caller that relied on the session's local zone probably needs a look. Session tests that check the exact ALTER SESSION text have to expect the extra clause. A test should pin down that it is present.